The game's screen state and its open pop-up are held as plain strings. This boxes test file compares them against bare literals such as "box", "help", "jigsaw", "prefer" and "", while other test files use named constants. A mistyped literal compiles without complaint and only shows up as a failing comparison, or as a state that never matches. The screen state and the pop-up should each be a closed set of named values that the compiler checks. This file's tests should keep asserting the same behaviour, written against those values.

At present `gstate` and `gstate1` hold the current screen and the screen that help returns to, and `gpop` holds whichever pop-up is open, with the empty string meaning none. In this file the box tests set and check them with raw string literals. The tests elsewhere use constants such as `kStateJigsaw`, `kStatePrefer` and `kPopSizes`, and those are probably strings too, since `gpop` is also compared to "" and "X". So one idea is spelled two ways, and neither spelling is checked by the compiler.

The cause is the type. A string admits any value, so the game code and the tests can drift apart quietly. I am turning the screen state into a scoped enum, `game_state`, with at least `jigsaw`, `box`, `help`, `prefer` and `unrotate`. The pop-up becomes an enum, `popup`, with `none`, `sizes` and `X` among its members. The empty string that meant "no pop-up" becomes the explicit `popup::none`.

I considered keeping the strings and just making every test use the existing constants. That would remove the literals here, but nothing would stop a new literal creeping in later, and comparing strings for a handful of fixed states costs more than it needs to. A scoped enum makes a wrong name a compile error and stops any implicit conversion to or from integers or strings. Once `gstate` is an enum, the literals in this file no longer compile at all, so they have to change along with the declarations.

The edits here are mechanical. `ASSERT_EQ(gstate, "box")` becomes `game_state::box`, the help checks become `game_state::help`, the jigsaw and prefer checks follow the same pattern, and resetting `gpop` becomes `popup::none`. In `AClickThatLeavesHelpOverTheBoxScreenMovesAPiece` the test builds help over the box screen by setting `gstate` and `gstate1` directly, so those assignments need the enum values as well. GoogleTest has to be able to print these values when an assertion fails. A scoped enum with no printer probably falls back to printing its raw bytes, which is readable enough, though adding a `PrintTo` or `operator<<` would give clearer messages and still needs a look.

Beyond this file, every string comparison and assignment in the game code must move to the enums, and so must the prefer, own-puzzles and help test files. The help test's `Case` struct currently stores `state_after` as a `std::string` and needs to hold a `game_state` instead. Anything that writes these values out needs checking. If a state or pop-up string is saved to a file or printed, that code needs an explicit mapping, and I still need to find out whether any such place exists.

No behaviour should change, so the tests pin down the same things as before. The B key enters `game_state::box`, J, the button and Esc leave to jigsaw, and I opens prefer. H over the box screen opens help while box 4's label stays visible behind it. A click outside the help picture while help lies over the box screen drops back to box and moves the piece. If the whole suite still passes after the type change, with no expected values changed, that shows the change only replaced the representation.